The options window has to show the stored options as they are when it opens. Today the only loader runs at start-up and hands back nothing but program settings and data versions. A server address changed in the options also takes effect only after a restart. It should apply at once.

Right now LoadProgramSettings returns void. It fills ProgramSettings and the per-league data versions from the store, then calls SaveOptions so that defaults are written on first start. The StoredOptions it reads internally are thrown away. An options window that wants to show current values would have to read the store again on its own. That duplicates the parsing and could drift from the loader, for example in how ClientId1 is validated. Returning the StoredOptions that were read, and reusing the loader when the window opens, keeps one reading path. It also refreshes ProgramSettings as a side effect. The header comment needs to say it now runs at start and on window open.

Separately, PageFetcher gets the server address once at construction through ConfiguredServerAddress. I will pass it a callable that reads the store at every request, so a new address applies immediately. PageFetcher's constructor has to accept that callable, and the lambda captures settings by reference, which has to stay alive as long as the fetcher does. Tests should check that the returned options match what was stored and that defaults come back on an empty store. They should also check that changing the stored address changes the address used by the next request.